The model built from a scan keeps each machine's records but does not keep the dated band readings of each machine's files. Trends and the plant forecast need that history. It should be kept per machine, in scan order, and it should survive incremental rebuilds exactly as a cold rebuild would produce it.

Today Modelo holds Maquinas, Ilegiveis and the name lookups. AdicionaMaquina has two forms. One takes a name and appends an empty TMaquina. The other takes a whole TMaquina that an earlier rebuild folded. Limpa clears the arrays and indexes. Nothing in Modelo keeps the per-file dated readings, so a trend would have to reparse the files. I want a parallel list, Amostras, indexed like Maquinas. I will keep its length in step inside the two append paths rather than let callers resize it, because the header already tells callers to use the Adiciona methods so the indexes stay aligned.

The name-only form appends an empty entry, and the loader then fills it per file. The record form gets a second parameter, defaulting to empty, so the incremental fold can pass the previous model's shared list without copying it. Limpa must clear Amostras too. A test should check that incremental and cold rebuilds describe identical samples, machine by machine.